CPanel has become a thick layer of one-line forwarders. Each accessor for port state, upload transfer, method, settings and connection data just passes the call on to a member component, so the panel's interface keeps growing and hides which part owns which state. The wanted outcome is that those forwarders go away from CPanel, and callers such as the accessory firmware loader in CExtPanel and the tests reach the owning component directly. Behaviour must not change: the loader's state machine, progress reporting and break-off handling must work exactly as before.

The accessory loader in this file drives a state machine over the external device programming state. It does this entirely through CPanel calls: GetExtDevProgState, SetExtDevProgState, SetExtDevProgramming, SetExtProgProgress, and for the package check also IsUploadComplete, GetRecvBuffer and GetRecvSize. On CPanel these are thin wrappers. The ext-dev ones forward to the comPorts member and the upload ones probably forward to a transfer or receive component. The panel header is being trimmed of such forwarders, methods, settings and connections included. Once that happens, every call here stops compiling unless it goes to the owning object.

CPanel is getting accessors that hand out those components: Ports() for the com-port state and Transfer() for the upload buffer. In this file the fix is mechanical. Each ext-dev state, programming-flag and progress call goes through panel.Ports() or Panel->Ports(). The upload-complete check and the buffer and size handed to AnalyseBuffer go through panel.Transfer(). I could keep the forwarders for this one caller, but that defeats the cleanup. I could also pass the port component into the Loader* helpers instead of CPanel. That would reshape the helper signatures, though, and LoaderCheckPackage still needs the event queue and the transfer, so keeping CPanel& and reaching through it is the smaller, clearer step. GetEventQueue stays on the panel, since the event queue is not one of the delegated components.

The semantics have to stay identical. The forwarders did nothing but delegate, so the order of state changes is unchanged. One example is setting kCheckPackage and then clearing programming in BreakOffExtDevProgramming. The progress value computed from kHandshakePasses minus waitCounter is also unchanged. Ports() and Transfer() must return references to the same objects the old forwarders used, not copies. Otherwise setting the state in one loader step would be lost before the next step reads it, and the whole loader would silently stall. I need to check that both accessors return non-const references with const overloads where const callers exist.

One formatting side effect: the continuation lines of the progress expression and of the ternary in the kWaitReply case were aligned to the old call's open parenthesis. With the longer prefix they no longer line up. That is cosmetic and a formatter pass can fix it, but it shouldn't hold anything up.

Other callers need the same treatment. The accessory load test fixture sets the prog baud rate, feeds the package with ReceiveFile, and reads progress, state and the programming flag. The panel firmware test reads the receive buffer and toggles the transfer-running flag. Those all move to Ports() and Transfer(). The removed method, settings and connection forwarders also have callers elsewhere, such as UI, network and command handling. Those still need a search and a rewrite against their components.

For tests, the existing accessory load tests already pin the behaviour, and they should pass unchanged apart from the accessor path. The whole-load test checks block progress stepping by 12.5 up to 100 and the state returning to 0. The wrong-ident test checks 202 passes, one break event, progress reset to 0 and the baud back at 9600. The NAK test checks 21 NAKs and 21 block sends before break-off. The early-CRC case checks that the state reaches kSendBlock. Passing all of these confirms that the component references are live and shared. No new test is needed beyond keeping these green.